The mark outline in the terminal view is built inline in `TerminalView::MarkRegion`. That code turns the clockwise outline points into one-pixel strips on the inner side of each edge. Because it is tied to the view's scroll state and widget, the conversion can't be reused elsewhere or tested on its own. I want that conversion available as a standalone piece that takes an outline, a cell size and a pixel offset. The painted mark must stay exactly as it is today, including which side of each edge the strip lands on.

Today `MarkRegion` returns an empty region when `m_markKind` is `MarkKind::None`. Otherwise it computes a pixel offset from `m_origin` minus the scrolled column and row times the cell size, and asks `MarkOutline` for the clockwise polygon. It then walks each edge between a point and the next one, wrapping at the end. A horizontal edge moving right becomes a one-pixel strip at y0, and one moving left a strip at y0 - 1. A vertical edge moving down sits at x0 - 1, and one moving up at x0. That keeps every strip inside the mark. Edges of zero length are skipped.

None of this depends on the view except the offset and cell size. So I'll move it to a free function in a new terminal header, `OutlineRegion`, taking the outline, the `FontCell` and a `QPoint` offset. Then `MarkRegion` shrinks to a guard and one call. I prefer this to adding another `TerminalView` method because it can be tested without a widget. The extraction must keep the half-open edge bias, the wrap-around edge and the skipping of degenerate edges. Otherwise the mark repaint would start covering a neighbouring cell's pixel row. The build files probably need the new source added.

A test should build small clockwise outlines, such as a single cell and an L shape for a stream mark. It should check that the region equals the expected inner one-pixel border, that a non-zero offset shifts it, and that repeated or collinear points add nothing.